Edit steps in the command-line tool are hard to write and debug. When a step in a script fails, the message does not say which line it came from. A comment can only fill a whole line, and the quoting rules are not documented. Only the graph that is already active can be edited. `print` and `history` write only to the console, so their output is missing from the JSON record of the run. A value outside a property's range is accepted without any notice. Steps should have clear, documented word rules and should report where they come from. A `graph` step should choose the active graph by index or name. Warnings and printed output should appear in each step's record.

Today `scriptSteps` trims each line, drops empty lines and lines that start with `#`, and returns bare strings. `EditSession::run` then splits each string with `QProcess::splitCommand`. Once a string is in the list, it no longer knows which line it came from. An error from step seven can only echo the text back. A `#` after a command becomes one more word, and `splitCommand` treats quotes in ways I can't document simply. `set` parses the value with a local `parseValue` table. `print` calls a `_printer` callback that the caller passes in, and `history` writes `historyText()` directly. Neither one's output leaves a trace in `_steps`.

I want each step to carry its words, its cleaned text and a `where` label. I'll write the splitter myself so the rules are mine to state in the help text. Words are separated by blanks. Double quotes group words, so `""` gives an empty word. A backslash escapes only `"` or `\`; anywhere else it stays a plain character, which matters for Windows-style paths. A `#` starts a comment only at the start of a word outside quotes, so `a#b` stays one word and `"#x"` is text. An unclosed quote is an error, not a silent merge. Script lines are numbered from one and count blank lines too, so the `name:line` label matches what an editor shows. For `--edit` options, `readStep` takes the label from the caller. Recorded text is trimmed and cut before the comment, but only when the step has words. A line that is only a comment gives no step.

For selecting a graph, I could set the active graph on the material alone, but `reset`, `apply` and `recapture` work through the archive's own idea of the active graph. I'll do what the host's chooser does: call `oxSubstanceMaterialModifier::updateActiveGraph` and also `setActiveGraphIndex` on the archive from `oxSubstanceArchiveFactory`. Both names and indexes are accepted. An out-of-range index reports how many graphs there are. An unknown name reports that no graph has that name.

Instead of a printer callback, runWords fills an outcome holding a result, warnings and shown JSON (`report` from `describeMaterial`, `undoHistory` from `history()`). Those go into the step's JSON entry. The console output is derived from them, and it is suppressed when the session is quiet. That removes the constructor's printer parameter, so main has to change with it. Value parsing moves out to a shared value-entry module. Main can then print a help text for value forms, and `set` can add range warnings by comparing the entered value against `describeAttribute`. The report's output-size conversion also has to be reachable from outside for that comparison to make sense.

`add-presets` should refuse files the same way `--import` does, so I'll use the shared refusal check in place of a bare `isFile`. Main also needs the list of files that `add-presets` steps will read, so an export can refuse to overwrite one of them. A small helper that scans the parsed steps for two-word `add-presets` steps covers that before anything runs. Probably main now reads and parses the script up front, which would turn an unreadable script into a usage error rather than an edit failure. That needs checking against the exit-code tests.

Tests should pin down the splitting rules: an empty quoted word, escaped quotes and backslashes, a `#` in the middle of a word, a trailing comment, and the "a double quote is not closed" error with its location. They should also check that `where` carries the script name and line number. For `graph`, they should cover selection by index and by name, the two error messages, and that `reset` afterwards acts on the chosen graph. Finally, they should confirm that `print` and `history` results and range warnings appear in the JSON steps and stay off the console in quiet mode.